When standard output is a regular file and a file-size limit is hit partway through writing sites to "-", the file is left holding a fragment of a run's sites. Whatever is in that file should be whole runs only, as the JSON output already ends on whole lines. The error should also call it "standard output" rather than "'-'". Separately, if an output path names the file that standard output writes to, the per-run lines and summary still go into that file and get mixed with the data. That output should have standard output to itself.

Today `OutputFile::flush` loops over `::write` and calls `fail(errno)` on the first error. Whatever bytes reached the file stay there. `write` also calls `flush` itself once the buffer reaches 1u << 14 bytes, so a run's sites can be split across several system writes. When the size limit cuts in, the file ends mid-run, and nothing rolls that back. `failOn` names the path as "cannot write '-': ...", which is awkward for standard output. And in `runCli`, `outputToStdout` only checks for the literal "-". A `--fit all.txt` where all.txt is the file stdout is redirected to still gets the run lines written into it.

My fix is to remember, for an in-place regular file, the offset where the last deliberate flush ended. I split the loop into a private `drain` that only pushes bytes. The buffer-size trigger calls `drain`, and the public `flush` calls `drain` and then records the new offset. On a failed write, `drain` does `ftruncate` back to that offset and seeks there before failing. That way a mark only moves at points the caller declares whole, probably the end of each run, and not at arbitrary 16 KiB boundaries.

I considered holding a whole run in memory before writing. I rejected it because a run's sites can be large, and the cap exists for that reason. The mark is set only when the descriptor is a regular file opened without O_APPEND, via `fstat` and `F_GETFL`. Pipes, terminals and appended files keep today's behaviour. The starting mark is the current `lseek` offset, not zero, because stdout may already hold earlier content. Both ways of reaching stdout, "-" and a path that stats to the same file, go through this check. `isStandardStream` gains an `orError` flag so that `runCli` can ask about stdout alone: a path naming stderr's file must not reroute the run lines. I also guard against empty paths there.

The size-limit test should loop over both `--json` and `--sites -` with a smaller `--size`. It should expect exit code 1 and a stderr that ends with "dla-cli: cannot write standard output: File too large". Stderr may now carry run lines first, so I match the end rather than the whole text. The file should be non-empty, end in a newline and stay under 4096 bytes. JSON output should still parse. For sites, the file should be a prefix of an unlimited run's output that stops exactly where a '#' begins the next run. The pipes test should then find all.txt starting with the CSV header "run,seed,size,side,", and find "run 1/4  N=400  seed=7" at the start of stderr.